When a multi-page TIFF is exported, every page is rendered, so bilevel, grey and palette pages lose their pixel class and grow large. The command line needs an option to keep each page's class, scaling it without colour conversion, so that scans stay compact, for example as CCITT G4.

Today the TGPImage wrapper can make a thumbnail through GdipGetImageThumbnail, and export only goes through renderPageAtPercent. Both paths presumably produce a full-colour bitmap, so a 1bpp scan comes out as a true-colour page. The flat layer is getting GdipScaleImageInClass, which scales the active frame with nearest neighbour into a new image with the same palette. The wrapper needs a matching method that follows the MakeThumbnail pattern: call it, record the status in LastStatus, and wrap the result in a new TGPImage. I'm not reusing MakeThumbnail because it averages areas, and that would bring in intermediate colours.

If the call fails, scaled stays nullptr. The caller still gets a TGPImage object, though, and has to check NativeHandle before it saves, which savePageInClass does. A test should check that a 1bpp and an 8bpp indexed page come back in the same pixel format at the requested size, that the palette matches, and that a failed call leaves the handle null and the status recorded.